The quick add in code search has no test for a read that fails inside its transaction. One example is the read of the next code, which can run into a lock held by another connection. In that case the add must fail cleanly. No row may be written to the table. No code may be handed back through CodigoObtenido. The user must be told about the lock exactly once. Without this guarantee, a failed read could leave a half-written record or report a code that does not exist.

The quick-add tests already cover another workstation writing while each box is shown. Nothing yet puts a lock on a statement that runs inside the add's transaction. The read I care about is the one that computes the next code, a SELECT MAX(IdRubro). Other suites need the same kind of check: the quotation save and the stock posting want a lock on one statement, released on "Reintentar". So I am pulling a shared helper, testsupport::BloqueoEnSentencia, into a support header. It reports whether the locked statement was reached and whether that happened inside a transaction.

The lock needs its own back end. The control under test therefore has to open its connection after the lock is in place, so I build a fresh control() for the test. I connect CodigoObtenido to collect codes, make sure the search is available on V_TA_Rubros, type "Propio", and click imgMas.

The test should pin down five things:
- the lock was reached;
- it was reached inside the transaction, not on a read made before it;
- exactly one box is recorded, and its text mentions "bloqueada";
- V_TA_Rubros still has zero rows;
- no code was handed back.

Checking a count of one guards against the failure being reported both by the data layer and by the add's own handler. Whether the add's code currently swallows the failed read and goes on to insert still needs a look. If it does, the add path has to treat the failed read as a failure of the whole add.